Several source files do not match the project's formatting style. Some lines run past the column limit: the display-name choice, the font substitution list, the connection of the single-instance request signal, long test rows and several path and message expressions. Switch statements also put whole cases on one line, such as `case StartAction::Quit: task.logic().mnuEnd_Click(); break;`, while the rest of the code puts each statement on its own line. I want these files brought into line with the formatter so that running it changes nothing, and later changes show only real edits. Behaviour must stay exactly the same.

The code in this file already works. `perform` turns a `StartAction` into a menu handler on `fMail_Task`. `RunResident` sets up the `QApplication`, the font substitutions and the single-instance guard. `HandOver` reports what the running instance did with a request. The trouble is layout only. Some of these lines run past the column limit. Two switches also keep the label, the call and the `break` together on one line. The other files, including the command-line parser, its test and the work-folder code, have the same over-long lines, and the parser's `ActionWord` switch has the one-line cases too. So this is one cleanup across the tree, not a fix to a single function.

The cause is probably that these lines were written or edited by hand without the formatter being run, or that the formatter settings were tightened afterwards. I can't tell which from here. Either way, the fix is to make the sources match what the formatter produces. Hand-tuning a style of my own would drift again the next time someone runs the tool.

In this file, each over-long line gets the break the formatter would choose. The ternary in `setApplicationDisplayName` splits before the `:` so the two display names line up. `QFont::insertSubstitutions` puts its arguments on new lines, and the three font names stay together in one brace list. The `QObject::connect` to `SingleInstance::requested` keeps the lambda header on the call line and puts the `QTimer::singleShot` body on its own line. The `Open`, `Quit` and all four `HandOver` cases get the label, statement and `break` on separate lines. This matches the `Check` and `Settings` cases in `perform`, which already use that form. One alternative would be to shorten lines by adding local variables, for example for the substitution list or the lambda. I'm not doing that: it changes code rather than layout, and the reviewer would then have to check meaning, not just whitespace.

The main edge case is keeping meaning intact while moving tokens. In `perform`, `Run` falls through to `Open`, and in `HandOver` the same fall-through exists. That fall-through must still be there after the case bodies move onto new lines. Nothing may end up between `case StartAction::Run:` and `case StartAction::Open:`. The queued `singleShot(0, &task, ...)` must keep `&task` as its context object, because the comment explains that queueing stops a modal dialog from stalling the socket's reply. The string literals, including the full-width font name and the `（デモ）` suffix, must stay byte-for-byte the same. In the other files, the `kActionOptions` help text is split across adjacent literals. Those must join into the same sentence, with the space kept before "when".

The other files need the same treatment in the same pass. That covers the test rows and loops in the command-line test, the `ActionWord` switch and the usage-error calls in the parser, and `kPlaceholderText`, `ProgramFolder`, `SetPaths` and `RepairInstallation` in the work-folder code. The formatter configuration itself probably needs a look to confirm that it produces exactly this layout, so that a later run leaves these files alone.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged: round-tripping action words, the usage text naming every option and starting with "Usage: ferrowick", and the folder being made absolute. Besides that, running the formatter in check mode over the tree should report no differences. It is worth comparing the build output, or at least the help text, before and after to confirm that no literal changed.